The "Guess Words" exercise asks for German words. With more languages now in the language list, a learner in French or Italian would not guess that from the menu. The menu entry should say that the words are German, and so should the matching button on the home screen.

Today the kMenuEntries table gives MDI::MENU_WORDS the key "{{Guess Words}}", and the home panel's method buttons reuse that same key. The menu text passes through Lokalisiere, so the label's meaning comes from the translation tables. The project is growing from German and English to a list of languages looked up by code. In that setting, "Guess Words" hides the fact that the words are German. The fix is to point both places at a new key, "{{Guess Words German}}". I prefer this to rewording the old key in each table, because it makes every language table supply the new meaning instead of quietly keeping stale text.

Every language table needs an entry for the new key. A missing entry probably shows the bare key, as the menus test expects for a language number beyond the list. That needs a look for each language file. The menu and the home panel must use the same key, or they will drift apart. A test should check that MENU_WORDS shows the translated caption in German and in English, and the key when the language number is beyond the list.